Finishing a battle today means pressing OK and "Pikakierros" (key P) over and over until it is decided. Players want one command, a "Taistele loppuun" button and key L, that plays the current battle to its end. It must do exactly what those repeated presses would do and stop before the next battle begins.

Right now the player alternates between two things. One is taisteluOk, pressed whenever okOdottaa is true. The other is pikakierros, pressed whenever it is the human's turn, and it hands the rest of the round to tietokoneidenVuorot. I want to loop over those same two calls while kaynnissa holds, so the result matches what manual presses would give and no new battle logic has to be written. The loop exits as soon as neither an OK nor a human turn is pending. If the player is in the middle of picking a target (valitaanKohdetta), I show "Valitse kohde hiirellä." and do nothing else.

The tricky case is the boundary between battles. Once ours ends, the next battle may already be waiting for its first OK. I can tell that apart by taistelu.aloitus_odottaa being nonzero, but only after the first iteration. On the first iteration the same condition could mean our own battle's opening OK, and that one should be pressed. Outside this function, taistelunNappain has to accept L even while an OK is showing, the Nappain enum and Qt mapping need L, and Komentopaneeli needs the button, whose click wiring still needs a look. A test should check that the loop stops right before the following battle's first OK and that it presses our own opening OK.